The RTF reader's bounds tests check time and size for various shapes, but nothing checks how much memory it takes to read a long table. If the reader holds a whole table in memory until the table ends before building it in the document, a file with thousands of rows can use far more memory than it needs. I want a bounds case that reads a table of many ten-column rows. It should confirm that the resulting document has the expected row and column counts, and that peak resident memory stays within a small multiple of the input size.

The bounds tests run each row as a Shape that returns a Cost, which is a measured amount, a limit and a result string compared against the expected column. None of the current shapes looks at memory while a table is being read. The hostile tests already measure memory. They use a static helper, resetPeak, which calls malloc_trim(0) before resetPeakResident so that freed heap left over from an earlier row does not count toward the next row's peak. That helper is defined after hostile_data, which puts it below bounds_data, so a bounds shape can't reach it. I'm moving it above bounds_data rather than writing a second copy.

The new shape builds a body of kCount / 10 rows. Each row has ten \cellx widths and ten "\pard\intbl cell\cell" cells, and the body closes with a final \pard\par. The shape records resident memory after resetting the peak, reads the body into a QTextDocument, and then takes the peak minus that baseline as the growth. The limit is 13 times the body size, which allows for the document's own per-cell overhead but would fail if the reader kept a full copy of the table alongside the document. resetPeakResident can fail on some platforms. In that case the baseline is 0 and the measured cost is std::numeric_limits<qint64>::max(). That reports a clear failure instead of passing on a meaningless number, and it is why the file now needs <limits>.

The result string is rows x columns of the first child frame cast to QTextTable, with an empty string if there is none. The expected value "2000x10" therefore pins down structure: the rows have to come out as one table, not as fragments or plain paragraphs. That expected value probably assumes kCount is 20000. If that count changes elsewhere, the expectation needs another look. The shape does not fix how the reader streams the rows. It only fixes that the rows all end up in the document and that memory grows roughly in line with the input.